After a private invoice is generated in the sales delivery-note invoicing form, the form reopens the invoice header list by hand. It closes the dataset, commits its transaction and builds the CabVentas query inline, filtered by invoice and period. The other invoicing screens are moving to one shared way of reopening and ending their lists. This screen should behave the same way, so the transaction handling is consistent and the header query lives in one place.

Today Factura closes DMFactu().FCabVentas and commits its transaction if it is active. It then builds a SentenciaSQL selecting from CabVentas where Factura and Periodo match, with r.Factura and TAp().Periodo as parameters, assigns it and opens. That is the same close, end transaction, assign, open pattern the tickets pages and ImpresionFacturas are replacing with negocio::ReabreLista. Here the transaction is committed, not rolled back, so the call has to say so explicitly, which I do with negocio::FinLista::Confirma. Defaulting to rollback would silently change behaviour after the invoice is generated. Moving the header query into ListasFacturacion::CabeceraDeFactura(factura, periodo) keeps the SQL beside the other sales-invoicing queries, such as FacturaListada, instead of in the form.

The try/catch on fb::Error stays as it is, so a failure still goes to TrataErrorBaseDatos with the cab pointer and the function returns. I need the ListasPantalla and ListasFacturacion includes. TransaccionesPantalla is already included. I should check that ReabreLista commits only when the transaction is active, matching the old guard, and that a null transaction is tolerated. A test should pin down that after generating an invoice, FCabVentas is open on exactly that invoice and period row, and that the prior transaction was committed, not rolled back.